When a host automates a parameter from its audio or automation thread, the editor's controls are updated from that thread. This happens while the window's own thread may be drawing or handling the mouse, and the on-screen knobs can fall out of step with the effect. The editor should touch its controls only on the window's thread and keep catching up with the effect's values while it is open. A knob the user is dragging should stay under the user's hand. The editor must also survive a host that destroys its window without closing the editor first.

Today `redraw` splits by thread. On the window's thread it draws the dirty controls. On any other thread it walks the controls and invalidates the boxes of dirty ones, so the paint catches up later. The trouble comes earlier. The values reach the controls from whatever thread calls in: the current test has the automation thread's `parameterChanged` logging "A set 0.7500" on that thread. So control state is written off the window's thread while the window's thread may be reading it in a paint or a drag. Invalidating boxes only moves the drawing across. The data race stays.

I would rather stop pushing values in from other threads and have the window pull them. A new `refresh` reads `getParameter` for each control's `paramIndex`. It sets the control without redrawing when the value differs, then calls `redraw`, which now simply returns off the window's thread. A platform timer on the window, set in `open` and killed in `close`, drives `refresh` periodically on the right thread. The interface needs `setTimer`, `killTimer` and a timer message, and the software canvas has to keep timers and deliver them on demand so tests control when they fire. `open` also refreshes once, because the effect may have moved since the controls were last set. An `idle` entry point lets a host's idle call refresh early, but only when it arrives on the window's thread.

The mouse handlers currently call `redraw` after routing. I switch them to `refresh`, so a knob turned by the mouse and any control sharing its parameter, such as an LED, pick up the effect's new value within the same message. The control holding capture is skipped in `refresh`. Otherwise a periodic refresh could snap a dragged knob back to a stale or automated value under the pointer; it catches up once the drag ends. I compare with `memcmp` rather than `==` so that a NaN or a signed zero is not endlessly re-set or wrongly skipped.

The second problem is the host destroying the window behind the editor's back. The editor would then keep a dead handle, and the platform may reuse that handle for some other window. The canvas's `destroyWindow` should send destroy and then non-client destroy messages, as the real window system does. The frame handles both by forgetting the window: it ends any drag, clears hover, clears the slot and nulls `window` and `systemWindow`, without destroying anything. `windowProc` also checks that the slot's frame still owns that handle before dispatching. Ending a drag appears three times now, so I pull it into `endDrag`. In `close` the slot is cleared before `destroyWindow`, so the destroy messages fall through to default handling there.

A window procedure must never let an exception unwind into the system's dispatcher. So `windowProc` wraps the dispatch in a catch-all that answers 0. Timer messages with another number still go to default handling.

Tests should pin down several things. An automation thread that calls `setParameter`, `redraw` and `idle` leaves the controls untouched and draws nothing. Firing the timers then brings the control to the new value and draws it. `open` picks up the effect's current values; the existing threshold test therefore has to start from 0.4 and 0.5 rather than zero. A captured control keeps its value across a timer refresh. Destroying the window from outside leaves the editor closed and safe to close again. An exception thrown by a control does not escape `windowProc`. `ValuesEffect` needs real storage, with atomics, so the effect's values can change during a test.